The meanings of the Windows-shaped numeric fields in the platform structs (display state bits, power status bytes, adapter flags, interface types, WLAN state) are redefined as private constants in several files or written as bare numbers. One place for each meaning is wanted, so producers and consumers cannot drift apart.

In this Linux DRM display code, drmDisplays builds each DisplayDevice's stateFlags from two file-local constants. kAttachedToDesktop is 1 and kPrimaryDevice is 4. The Qt side that reads these flags keeps its own copies of the same two values, and the adapter current-mode lookup just tests stateFlags & 4. All that ties the writer to the reader is the comment on the struct field. The fix is to put the bit values on the struct that owns the field, as static constexpr members kAttachedToDesktop and kPrimary. Then every producer and consumer names them there. The same treatment goes to PowerStatus, GraphicsAdapter, NetworkAdapter and WlanInterface. A shared header of free constants would also work, but it drifts from the field it describes.

Here I delete the anonymous-namespace constants and qualify the expression with DisplayDevice::. The values stay 1 and 4, so behaviour must not change. A test should pin down three things: the enabled connector at the primary index gets both bits, a disabled connector gets neither, and the Qt layer still skips unattached devices and marks the primary one.